When no `ollama` binary can be found, the install error always names /usr/local/bin and /opt/homebrew/bin, whatever places were actually searched. If the candidates differ, for example a configured tool path or a test's own directories, the message points the user to the wrong places. The error should name the directories that were really checked.

At present `ModelInstallerService` builds its own list of places to look. `defaultToolCandidates` takes the `ollamaTool` endpoint, resolves a bare name through PATH, then appends the two standard paths. `findTool` returns the first executable in that list. When nothing is found, `ollamaBinaryNotFound()` takes no arguments, so its text is probably fixed and cannot reflect the candidates. I want candidate discovery, the executable check and the not-found wording to live together in one place, an `OllamaTool` helper that other lanes can probably reuse. The service then keeps only `toolCandidates()`, which returns the test override or `OllamaTool::candidates()`. On the not-found path it passes `OllamaTool::notFoundText(candidates)` into the error. Using one list for both the search and the message keeps them from drifting apart.

Because the defaults move out of the service, the test `defaultCandidatesStartWithTheEndpointEntry` should move to wherever `OllamaTool` is tested. It should keep the checks that the endpoint entry comes first and that a duplicate standard path is not repeated. In the fallback test where neither directory has the tool, the expected text should be built from `first.binDir()` and `second.binDir()`. That pins the message to the directories the test actually supplied rather than to fixed paths.